The model info form's title, its model label, and the A/B band lower and upper limit labels are hard-coded Chinese literals. Translators cannot find or replace them, so the form stays Chinese in any other locale. These strings need to be translatable the same way as those in the channel editing forms.

ModelInfoForm::Title returns a bare literal. The static Fields() table sets the kModel key and the four limit edits (kALow, kAHigh, kBLow, kBHigh) straight from literals passed to LimitEdit. Nothing marks these strings for extraction or routes them through a lookup. The channel edit and batch channel forms are moving to the KESTRA_TEXT macro from core/codec/text_seam.h, with a "kestra" context, and this form should match them. I could instead translate in the UI layer when labels are displayed. But the field keys are plain strings, and probably some code identifies fields by them, so translating later would split how a label is identified from how it is shown. Wrapping at the source keeps one mechanism and lets extraction tools find every string.

One edge case: the fields vector is a function-local static, so the macro is evaluated once on first use. If it does a runtime lookup, a later locale switch won't update the labels. The other forms' static tables have the same limit, which is acceptable for now. The readOnly flag and field ordering stay unchanged. A test should check that, with no translation loaded, the title and all five keys still match the original Chinese text exactly.